The widget test helpers and the GUI test helpers each define their own parseXml that does the same thing. Test files that use both kinds of helper cannot be compiled together, because calls become ambiguous or clash. The widget tests should share one XML-parsing helper and keep working unchanged.

Right now the widget test support header defines an inline parseXml inside widgetTest. It builds an Engine::cXML from the text's characters and size, and the document node is the top element itself. The GUI test support in zdtest::gui probably offers an equivalent helper. When a widget test and a GUI test end up in the same translation unit with both namespaces in use, an unqualified parseXml has two candidates, and the build breaks. Other test files are being renamed for the same reason, for example shipped becomes shippedXml and sReports gets a per-file name. So I expect these tests are being compiled together now.

Renaming the widget helper would also work. But the two functions mean the same thing, so I'd rather keep a single definition. I will include GuiTestSupport.h and bring zdtest::gui::parseXml into widgetTest with a using-declaration. That way every existing widgetTest caller compiles without edits. I still need to confirm that the GUI version takes a std::string and returns std::unique_ptr<Engine::cXML>, so the widget tests see the same top-level node. The check is that the widget tests build alongside the GUI tests and still pass.